The SQL result grid can only be reordered through a generic row-sort hook, and it keeps no record of how it is sorted. Headers cannot show a sort arrow, and there is no way back to fetch order. Numeric columns are sorted and shown as raw text, so numbers of different lengths do not line up. Users want three things. First, clicking a column should sort it properly, with numbers by value and text ignoring case, width and kana. Second, they want to be able to return to fetch order. Third, they want the option to pad a numeric column's numbers to one width, which should also carry into copy and save. A new result should reset both.

Today ResultGridModel holds the column names, the kind letters and the rows as plain text vectors. Its only reordering tool is sortRows, which takes an arbitrary comparator, stable-sorts an index vector, reorders the rows and remaps persistent indexes. The model does not remember that a sort happened. cellText returns the fetched text unchanged. So sort state and any number formatting would have to live in the view or dialog code, and every place that lays out new columns (a fill, the column attribute view) would have to remember to clear them. I want the model to own both, so that reset, which setColumns and clear go through, switches them off in one place.

For sorting I split sortRows. It builds the order and then calls a new applyOrder, which does the layoutAboutToBeChanged, row move, persistent index remap and layoutChanged. sortByColumn then computes keys once per row, not per comparison, which matters for thousands of rows. 'N' columns order by value: empty first, then numbers, then other texts. Other columns order by a folded key from base/SearchFold, so case, width and kana are ignored. Ties fall back to the row number in both directions, so the result does not depend on the order the rows were in before. Column 0 is the row number, and ascending by it is fetch order. restoreFetchOrder therefore just sorts by number and clears the state. That matters for a fill that resumes: appendRow always puts a row at the end, so the fill has to restore fetch order before adding rows. I expose isSorted, sortColumn and sortOrder. I also add a header role, SortImageRole, returning "SortASC" or "SortDESC", and nothing for fetch order, so the header needs no separate state.

For number filling I keep a Filling entry per result column holding an on flag, a NumberWidth and whether any number has a point. I keep the fetched texts in rows_ and pad only inside cellText, through FillNumber from GridText. That way copying and saving, which go through cellText, see the padded text, and the original text is never lost. fillNumbers ignores non-'N' columns and columns already filled. Rows added later widen the column via widenFilled in appendRow, so the whole column keeps one width: a later "-123.25" turns an earlier " 5" into "    5.00". An anyFilled_ flag keeps the common path cheap. Empty cells and non-numeric texts stay as they are.

The header now includes SqlExecText.h for NumberWidth, and the header comments change. setColumns now notes that sorting and filling end. rows() returns the texts as fetched, while cellText returns what the grid shows.

Elsewhere, column fitting has to account for padded text. I factor out cellMargin, add a filledWidth based on the width of zeros, since blanks, "-" and "." are no wider than a digit, and add FitFilledColumn to widen a section after filling. FitResultColumns should take filledLength into account. The callers, such as header clicks and the fill code calling restoreFetchOrder, still need a look.

Tests should pin down several things. The text sort must handle mixed case, width and kana, with ties staying in fetch order for both ascending and descending. restoreFetchOrder must clear the header image. Filling a string column must be a no-op. Padding must be right, with "Tokyo" and empty cells untouched. The width must grow when later rows arrive, the raw text must be kept in rows(), and a second fill must change nothing. Finally, setColumns must clear both the sort and the filling, so new rows come back unpadded.